The rendering-path decision reason puts outside text straight into a log line: the override variable's value, the OpenGL renderer name and the probe's failure message. A newline, quote or very long value can split or flood that line. The reason should stay on one readable line.

Today choose_rendering_path builds its reason by plain concatenation. An ignored ZORVAN_RENDERING value is pasted in raw. So is detected.failure inside "no OpenGL context (...)". The renderer name is wrapped in bare double quotes. Any of these can hold a newline, a carriage return or an embedded quote, and the log line then breaks or reads wrongly. The project already has base::escaped_for_log and base::quoted_for_log. They now also cut text to kLogTextBytes before escaping, so using them fixes both the escaping and the length. The forced-path reason builds its value from rendering_path_name rather than the raw input, so it can stay as it is. For the renderer I use quoted_for_log rather than escaping inside my own quotes, so that an embedded quote is escaped as well.

The tests should pin down a renderer containing a quote and "\n" together with an override of "gpu\r\n". The hardware path is kept, and the escapes appear literally in the reason. They should also pin down a failed probe whose message contains a newline. Other log writers, such as the helper-failed message, need the same treatment.